The JVM benchmark binary measures only the cost of single JNI calls, and says nothing about listeners. Now that the server, client, engine and plugin listeners all share one registry, we have no numbers for two things. First, how long adding and then releasing a server's or an engine's listener takes when thousands of other listeners are already live. Second, how late an engine's log lines reach their listener while listeners are being added and released on another thread. I want benchmarks for both, so the registry's cost at scale is known and regressions become visible.

Today the benchmark file starts a JVM and registers two natives on the bench class. Its JniCall captures time the JNI floor and the bridge's own native and callback paths, each reported as ns_per_call. Nothing exercises the listener registry. The listeners now go through the shared VRNlisteners registry, with a JNIkeptVm in place of the bare atomic JavaVM pointer and a JNIeventRoad per unit. The event kinds are now enum values, so a listener's method is looked up by kind and no longer by slot, name and signature. That shared structure is what I want to put numbers on, and the numbers only mean something with many listeners live.

I keep the measuring in Java, in varneltests/ListenerBench. It exposes setLive(int) to bring the count of other live listeners to a given number, and timeAddRelease(int kind, int pairs) to return the nanoseconds spent on that many AddListener/Release pairs. It also exposes logLatency(int lines, boolean changing), which returns a long array of median, p999 and worst latency, or null if some line never arrived. I could call add and release from C++ one by one instead, but that would put a JNI crossing and the benchmark framework's loop overhead into every pair, and the registry's cost would be buried under it. The Java side times itself, so ListenerAddRelease uses manual time and feeds each call's nanoseconds to SetIterationTime.

In main I find the class right after the natives are registered and check that it exists, so a missing test jar fails loudly instead of crashing on a null jclass. The method IDs are resolved once, as function-local statics, through a small helper that checks each one by name. After every call I run the file's check helper, which probably catches a Java exception left pending. ListenerAddRelease takes the kind as a capture: 0 for a server's listener, 1 for an engine's. It runs at 1k, 10k and 100k live listeners and does 200 pairs per iteration. It reports items processed and us_per_add_release, which is total nanoseconds divided by the number of pairs and by 1000. The pairs > 0 guard keeps that counter from dividing by zero.

LogLatency always sets 100k live listeners. It runs 20000 lines per iteration, once quiet and once with another thread adding and releasing a server's listener. Latency is about tails, so across its fixed five iterations I keep the maximum of each statistic rather than an average, and convert to microseconds in the counters. A null result means a line was lost, and the logging code may drop a line it cannot deliver without a word. So I treat that case as an error through SkipWithError, and do not read from a null array. I delete the array's local ref each iteration so that references don't pile up.

The header comment at the top of the file gets a few sentences describing both benchmarks and naming the Java class they drive. The Java class itself has to exist with exactly these names and signatures, "(I)V", "(II)J" and "(IZ)[J", and logLatency has to fill its array in the order median, p999, worst. The C++ side reads it in that order.

What a run should pin down is that each pair's cost at 100k live stays close to its cost at 1k for both kinds, not growing with the count. Log latency with listeners changing should stay near the quiet case and not stall behind another thread's add or release. The null-array path also doubles as a check that no line goes missing under churn.